The browse and scale benchmarks each carry their own copy of the same setup: point a filesystem-plugin wrapper at a data folder through a config file in a scratch home, start it, and register this process as the proxy source that receives its results. The two copies have already drifted apart in formatting, and any fix to one must be remembered in the other. Shared setup should live in one place so both benchmarks start their source the same way and report failures the same way. What each benchmark measures and prints afterwards must not change.

Today benchBrowse and benchScale both open with the same steps. They set wrapper.home to a scratch subdirectory ("/home-source" or "/home-scale"). They write filesystem-plugin.conf with a single "root=" line built from QFile::encodeName(data). They start the wrapper on TUVO_FILESYSTEM_PLUGIN and print "the wrapper did not start" on failure. They take sourceName() as the service. Finally they register the Receiver as a virtual object at "/com/oxbel/tuvo/proxy_source/" plus the service name with SourcePrefix stripped, printing "cannot register the proxy source" if that fails. Apart from the subdirectory name and the line wrapping of the writeConfig call, the two copies match.

I'll lift this into a free function, startSource, that takes the Wrapper and Receiver by reference, the home directory, the data folder, and an out-parameter for the service name, and returns a bool. I'm keeping Wrapper and Receiver as locals in each benchmark rather than building them inside the helper. The receiver has to outlive the D-Bus registration, and the wrapper's process is read right after (processId for the memory prints). Returning them by value would mean moving a running process and a registered object, which I'd rather avoid. A small struct bundling all three would be tidier, but it changes more than this needs. The home path stays a parameter because each benchmark uses its own subdirectory, and that separation should remain.

The service name is also needed by the callers later on, since they probably address the plugin by it. So it comes back through a QString pointer, while the bool covers success. Both callers simply return on false, as they did before, so the error messages and early exits behave the same. One small point: service was a const QString in each caller and now becomes a plain QString that the helper fills. That's acceptable, because nothing after setup should write to it.

Edge cases stay as they were. If the wrapper fails to start, nothing is registered. If registration fails, the wrapper has already started and will be cleaned up by its own destructor when the caller returns, probably the same as before. The "wrapper at rest" prints stay in the callers. Their unit spellings differ ("kB" in one, "KiB" in the other), and I'll leave that alone here since it is output, not setup.

Nothing else should need to change. Checking is mostly running both benchmarks against a data folder. They should start, register, and print the same lines as before. Pointing one at an invalid plugin path or a stale registration should still produce the matching failure message and an early return.